After a browser command that redraws the list but should keep the bar where it is (shift, tag all, untag all, delete, attribute change), each handler has to remember to copy the cursor row itself. The fix is wanted because this is easy to forget and duplicated in many places. Returning "redraw, keep row" should be enough on its own.

At the moment a handler that returns CommandEnd::kRedrawKeepRow also writes gBrowserRun.pendingRow = gBrowserRun.cursorRow. This happens in Shift, UntagAll and TagAll, and in the file commands through a RedrawKeepingRow helper. RunBrowser fills pendingRow in again when it is still zero. RedrawList then either puts pendingRow back into cursorRow or resets the bar to row 1. So the same intent lives in two places and travels through a shared field. I want the return value alone to carry the intent. RunBrowser's Step gets separate kRedrawTop and kRedrawKeepRow values, and RedrawList takes a keepRow flag. With keepRow false it sets cursorRow to 1. With keepRow true it leaves cursorRow alone.

After that change the pendingRow field and its comments go, along with RedrawKeepingRow. The explicit assignments in these handlers become dead and can be dropped. I'll still need to grep for any other writer of pendingRow. The existing clamp to lastFilledRow still covers a kept row that now points past a shorter list. Tests should check that shift, tag all and untag all leave the bar on its row, and that a redraw-top command still puts it on row 1.